The GL driver libraries loaded for the main window can be unloaded later, probably when offscreen GL work tears down its own contexts. That leads to hitches or crashes. Once the main window's context exists, the driver should stay loaded for the rest of the process.

CreateMainWindow shows the GLFW window, installs callbacks and makes its context current with glfwMakeContextCurrent. It then sets a swap interval of 1 and the drawing viewport. Nothing keeps the driver modules that GLFW pulled in from being released. The offscreen GL code probably creates and destroys contexts of its own, and the driver's libraries can get dropped and reloaded underneath us when that happens. The offscreen GL header already has a helper that pins the driver modules, so I call morva::PinGLDriverModules right after the context is made current. That is the earliest point where the driver is surely loaded.

I could pin lazily inside the offscreen path instead. But pinning once at startup covers every later context, whatever order they are made in. I still need to check that pinning twice is harmless, in case the offscreen code also pins. I also need to check that the helper copes if a module is not present on a given platform.

A test should create the main window, then create and destroy an offscreen context. It should check that the driver module is still loaded and that later rendering works.